The demo command's output is awkward to share. Its animation is only a GIF, which is heavy and colour-limited. Every run also fills the folder with hundreds of numbered PNGs, plus icons and a copy of the scenario that nobody asked for. The page's event list is terse and technical, and the raw trace is only a link. The tool also says nothing while it renders.

I'd like the demo to produce a lighter, better-looking animation, with the GIF kept as a fallback. The numbered frames should be written only when asked for with --frames. The page should tell the story in plain words, show the screen size, and include the raw trace. The command should show progress, accept a scenario on standard input ("-"), and fail with the same exit codes and messages as the other commands.

Right now demoCommand parses its own options through parseOptions and numberOption. It keeps its own usageError and failure helpers, which return 2 and 1. For the built-in scenario it draws three app icons into out/icons, writes kDemoScenario to out/scenario.json and loads that file back, so the icon paths resolve. A FrameRecorder writes every frame, and the GIF comes out of that. Events run through describe(), which gives lines like "called -[receiver selector]". The summary goes to std::cout. The other commands are moving to CLI11 with a shared ToolContext, ExitStatus and ProgressLine, so this file has to follow or it becomes the odd one out.

The real need is the output. A GIF of a phone screen is large and dithered. WebP keeps full colour at a fraction of the size. I still want the GIF, because a picture element with a WebP source and an img fallback works everywhere. So I keep the recorder and tell it not to write PNGs unless --frames is given (writePNGs). I take each captured frame from recorder->lastFrame() and feed it to a WebP animation writer. I create that writer lazily on the first frame, because only then do I know the pixel size. Timestamps are the frame index times 1000/fps, rounded to milliseconds. finish() gets the total duration, frameCount times 1000/fps, so the last frame holds for its full slot. Rounding per frame instead of accumulating keeps the drift bounded. I also derive the screen size in points from the first frame's width and height over its scale, for the page's lead paragraph.

I could have patched describe() into nicer wording. But plain-language rows need context that one event does not carry, such as which notification an id refers to. So the story becomes its own piece, DemoStory. It is seeded with each Notify event's id, app and title from the scenario, then fed every trace event. The page shows its rows, and it also gets every raw JSON line in a collapsed details block. That is why I keep the lines in memory as well as streaming them to trace.jsonl.

Writing icons and scenario.json into the output folder goes away. The built-in scenario is parsed straight from kDemoScenario, with the current folder as its base. A user scenario is read through readInputFile, so "-" works, and its base is its parent folder, or the current folder for standard input. Whether the built-in scenario's icons still resolve without those written files needs a look where the scenario text is defined. The fps cap drops from the 120 passed to numberOption to 50, because viewers do not play animations faster than that. Key frames get an explicit scale of 0, meaning the device's own, named kKeyFrameScale so the intent is visible.

For edge cases: if a frame fails to capture, I stop before touching the writer. If no frame is ever recorded, webp stays null, the summary reports zero frames and the screen text is empty. The WebP finish is skipped once there is already a problem. I close index.html before checking the stream, so a failed flush is caught. Runner failures are prefixed with the scenario's source name. The progress line is finished before any error prints, so the two do not interleave.

Tests should pin down several things. Without --frames, no frame-*.png is written. The summary carries animation pointing at animation.webp, fallback pointing at animation.gif, and a frame count. --fps above 50 is rejected as a command-line error. A scenario piped on "-" plays. The page references both animation.webp and animation.gif and embeds the raw trace.